Opening an output video and writing its container header is done twice, once by the capture encoder and once by the part-joining code, with the same MP4 muxer options. The two copies can drift apart. Both should open files the same way from a single place, so captures and joined videos always get identical headers and metadata handling.

Today JoinParts calls avio_open on output.Path(), builds an options dictionary, sets "movflags" to kMp4Flags when the container is "mp4", writes the header, frees the dictionary and calls fail with a step text and the FFmpeg code. VideoEncoder's constructor repeats exactly this sequence but reports through its own Fail. The only thing they share is the kMp4Flags constant. I want the sequence itself in one function next to the encoder. Each caller reports errors differently, so the function should not log. It will return an optional failure that carries the step text ("opening the file" or "writing the header") and the error code, and each caller passes those to its own fail or Fail. The messages stay exactly as they are now.

Once the flags are used only inside that function, the flags constant can go. The function should take the AVFormatContext by reference, because JoinParts holds a smart pointer while the encoder holds a raw one. It should take a std::filesystem::path and the container name. The header then needs includes for optional, filesystem and string. The order of the calls stays the same, and the dictionary is still freed before the header result is checked. A test should check three things: an MP4 comes out with faststart and keeps the first_frame tag, an unwritable path fails with "opening the file", and a non-MP4 container gets no movflags.